Statements that accept positional parameters need to give unnamed entries names such as ":1", ":2" when parameters are set. Today the parameter list reaches the statement read-only, so those names never make it back to the caller's list. The caller should see the named list afterwards.

The abstract SetParams takes a const TnxSqlParamList&. TnxServerStatement::SetParams forwards it through nxGuardedCall to ssSetParams, which is also const. An implementation can only copy the list, as FakeSqlStatement does into fsParams and TnxFakeStatement does into params_. Any naming of unnamed entries would then happen on a private copy. I could return the names through a separate output list, but that duplicates GetParams. Dropping const is simpler and matches how GetParams already takes its list. I'll note on the abstract declaration that SetParams may name unnamed entries as ":1", ":2" and so on.

This is a signature change across the whole hierarchy. The abstract declaration, the server statement's wrapper and pure virtual ssSetParams, and each override (FakeSqlStatement, TnxFakeStatement, and probably the SQL engine's TnxSqlStatement) all need it, or override will fail to compile. Callers that pass temporaries or const lists need a look, because they will no longer bind. A test should check that after SetParams with unnamed entries, the caller's list holds the assigned names.